Asking the application proxy for the diagnostics window currently yields nothing and only reports that the window is not built yet. Callers that want to show or dock diagnostics therefore get no window. The proxy should hand back the real diagnostics window so the pane can appear.

Right now ServerAppProxy::GetDiagnosticsWindow calls DV_NOT_BUILT_YET with "the diagnostics window" and returns nullptr. That was the neutral answer while no diagnostics pane class existed. Now that the DravikUI diagnostics window is available, the stub is the only reason the pane stays empty. I'll include "DravikUI/Diagnostics.h" and return DiagnosticsWindow::Instance(). The file's own comment says pane windows are made on demand unless the row says otherwise. A shared instance accessor fits that better than creating a new window inside the proxy each time, which would risk duplicate windows and questions about ownership.

Some things still need a look. Instance() probably creates the window lazily. Whether it can ever return null, for example before the main frame exists, decides whether callers that guarded against the old nullptr still behave. I also need to check that nothing else keys off the not-built-yet notice. A test should confirm that repeated calls return the same non-null CWnd pointer.